When the GUI runner is running a backup script and the process gets SIGTERM (a log-out, a system shutdown, a plain kill), SIGINT or SIGHUP, the default handling kills it at once. The run's end steps never happen: snapshots are not released and the log is not closed, so nothing records that the run was cut short. What I want is for these signals to stop the run the way pressing Terminate does, without a confirmation prompt, and then close the window. The program should then exit normally, not be killed by the signal, and the log should say the user terminated the task.

Today the function that shows the progress window creates a TfrmProgress, hands it the backup set, and runs a QEventLoop until the window's Closed signal arrives. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so they take their default action and end the process right away. Everything the run does on its way out is skipped: the Terminate path, the snapshot cleanup and the log's closing lines.

Very little is allowed inside a signal handler, so calling TBackupSet from one is not an option. I'll use the self-pipe pattern. A pipe2 opened with O_CLOEXEC and O_NONBLOCK, a handler that only write()s one byte, and a QSocketNotifier on the read end that moves the work onto the GUI thread. The handler's write result is deliberately ignored. The notifier slot reads until the pipe is empty, so several signals arriving close together collapse into one stop. I'll wrap this in a small QObject built on the stack next to the window, so the previous sigaction for each signal is saved on entry and restored on exit. Its destructor restores the handlers before it closes the pipe fds and resets them to -1, so a late signal never writes to a closed descriptor. If pipe2 fails, the watcher simply does nothing and the old behaviour stays. I'll set SA_RESTART so that interrupted system calls elsewhere are resumed.

Stopping has to work like the Terminate button without its question. If the state is bstNotStarted, bstTerminated, bstFinished or bstExitProgram, closing the window is enough. Otherwise I call TerminateBackup when CanTerminate allows it. Between tasks the run probably offers no terminate for a moment, so if the state has not reached terminated, finished or exit afterwards, I retry through QTimer::singleShot every 100 ms instead of closing early and losing the end steps. Only once the run has settled do I close the window, which fires Closed and ends the loop as usual.

One thing still needs a look. Whether closing TfrmProgress during bstTerminated leads to a clean exit code depends on the window's own close handling. The test below will show that.

The end-to-end test should start the real GUI binary on a script whose Wait task waits 120 seconds for a drive that never shows up. It waits until the log mentions that path, sends terminate(), and then checks three things: the process finishes, it ends with NormalExit and not a crash exit caused by the signal, and the log contains the S_USER_TERMINATED_TASK string. Because a second test now shares the binary, the QCoreApplication has to move into a suite-level setup, since only one can exist per process.